When the plugin editor opens on Linux, a copy of the web view helper program is written into the temporary folder under a name starting with "_juce_linux_subprocess". If the host is killed while the editor is open, nothing cleans that copy up, so stale copies pile up in TMPDIR. None should remain there once the helper is running, whether the host later exits cleanly or is killed.

Today the helper program is copied into the temporary folder as "_juce_linux_subprocess…" and launched from there. The copy probably sticks around for the helper's whole lifetime and is only removed on a clean shutdown. A host that is killed never reaches that cleanup, so the file is left behind. Adding a kill handler or a sweep on the next start would still leave gaps. The dependable fix is to unlink the copy as soon as the helper has been started, since a running process does not need its executable to stay on disk. Whatever launches the helper has to change for this, and that code still needs a look to find where the launch is confirmed.

The test should set TMPDIR to a fresh folder, open the editor, wait for the page, and confirm through the "helpers" reply that at least one helper is running. At that point it should already find no copies in the folder. It should then kill the host, wait for all tagged processes to be gone, and check that the folder is still empty. That second check catches any late recreation of the copy or cleanup that only runs on a clean exit.